The main window and the profiles window both work directly on a program-wide profile table and a separate current-profile number. That makes it easy for the drop-down and the profiles window to drift out of step. I want one shared profile list that both windows show and change. A save or delete in either window should then be seen by the other.

Right now TForm1 reads and writes the global table directly: ProfileCount, ConnectionProfiles[0] through LoadConnectionProfile, LoadConnectionProfiles and CurrentProfile. TForm3 reaches the same globals through an entry() helper. It also carries its own flag, listFromDeletedIni_, to remember when the in-memory list came from an INI file that was deleted. That global state is the cause. Each window keeps its own assumptions about it, and the current index is a bare qint32 with no owner.

I'll make the main window own one ProfileList, created with `this` as parent, and hand it to TForm3 through setForms. TForm3 keeps a list of its own until it is given the program's, so it still works when it stands alone. The list's notice signal goes to the view controller's showNotice, the same as the handset's. The declaration also needs the forward declaration and an int for showProfilesFromFile, to match the list's current(). LoadSettings keeps its clamping of the stored current index into [0, count), with count now taken from the list. Tests should pin three things down. The clamping must still map out-of-range and negative stored values to 0. An empty store must still open the profiles window. After a save in TForm3, the drop-down must reflect the changed list.